When a PDF can't be printed because the chosen name can't take the file, the message is always in English, even when Chinese is the language shown. The same goes for the spreadsheet export and for the reasons a file is refused. This covers a link into a folder that does not exist, a FIFO, and a folder. The message should follow the language shown, both the "cannot be written" sentence and the reason after it. The printer job tests should confirm this in both languages, so that a Chinese user sees the explanation in Chinese.

The printer job test walks the names from MakeWriteNames. For each one it aims a fresh QPrinter at the name and runs DoPrint, then checks that nothing waits on a FIFO and that the name itself is unchanged. When the name is fine, pages 1 and 2 are printed and a real PDF lands in the link's target. When it isn't, only "prepare" runs, and the last message box reads "The file <name> cannot be written." followed by the name's why. That text is English only, with no path for the Chinese wording at all. The wording of the reasons moves to a language-aware form, and on the read side reasons become Why() and a FileReason with Words(). So this test has to pin the printer's message in both languages and stop comparing against a fixed English why string.

I want the whole set of names run twice, once with g_LanguageFlag at 0 and once at 1. The flag is a global from model/Globals.h, which this test file needs to include. Setting it before each case keeps the cases independent. SCOPED_TRACE gets ", in Chinese" added so a failure says which pass it came from. Nothing else in the loop body changes: the chooser answer, the fresh printer, clearing said, maxAfterDialog of 2, and the checks for the good names. A good PDF has to come out in both languages.

In Chinese the expected text is "无法写入文件 <name>。" plus a newline. In English it is "The file <name> cannot be written." plus a newline. Either way, n.Why(chinese) follows, so the reason comes from the same helper the other tests use. I compare against that helper rather than spelling out each Chinese reason here. The per-reason wording is already pinned in the UserFiles tests, where each kind has its English and Chinese text side by side. Repeating it here would only make the printer test break when a word changes elsewhere. What this test adds is that the printer's path picks the language at the moment it speaks and puts the two parts together correctly.

The flag is global, so a failing ASSERT inside the loop could leave it set to 1 for later tests. I reset it to 0 after the loops, before restoring the previous message box responder. The UserFiles fixture uses a TearDown that does the same. A reset in TearDown would cover an early ASSERT exit better, and it is probably worth checking whether this fixture should get one too. At the least, the normal path must not leak Chinese into the tests that follow.

The report export test gets the same two-language loop with the same expected text, because both places build the sentence the same way. The comment above the printer test changes to say that what cannot take the file is said in the language shown before anything is printed.

One thing still needs a look: the production side of DoPrint has to read the flag when it forms the message, not when the name is checked. If it doesn't, both passes would pass only by accident. The Chinese sentence also ends with a full-width stop "。", which must match exactly.